Mini-games such as the new stacking game keep object identifiers for pieces that may since have been destroyed, and each one ends up resolving them by hand. A shared header needs one way to turn a list of ids into the objects that are still alive and of the wanted type, keeping the list's order.

This header already holds shared game helpers, for example GameConstant and the move-duration helper. It has nothing that resolves ObjectIDs against an ObjectDatabase. Modes like the hoist stacker keep ids for their stackable objects and targets. Those objects can be destroyed or replaced mid-round, so holding raw pointers would dangle. Each caller would otherwise repeat the same lookup, cast and null-check loop. I'll add a small template, LiveObjects<T>, that takes the database and a vector of ids. For each id it calls GetObject, applies dynamic_cast to T and keeps only the non-null results, so it returns a vector in the same order as the ids. A dead id and an id of the wrong type are both dropped quietly. That takes includes for ObjectDatabase, ObjectID and vector.

Keeping the order matters because the ids are kept in a set order, probably source or stack-point order. A test should check that destroyed objects are skipped, that objects of another type are skipped, and that the order is kept.